When a window is resized far enough that the stage's drawings want a new pixel ratio, or the table's wood no longer covers the window, the frames during the resize may pay for new drawings. The existing resize benchmark does not measure this case. A benchmark is wanted that measures the frame the window shows at such a step, so the cost stays visible and does not creep back.

The benchmark file already has StageResizeStep, which alternates between two sizes. The step it takes probably stays inside what the held drawings and wood tolerate. The other work makes resizes go on with the old drawings, scaled, while the worker prepares new ones. OakTable::image can also place coarse wood, enlarged to cover the window, instead of drawing wood anew. None of that is measured here.

I add a sibling benchmark. It alternates between 1600×1000 and 1800×1125, a step of an eighth, at dpr 1 and 2. It paints the first size once before timing, then resizes and paints into a preallocated stageTarget image on each iteration. Per OakTable::holdsWoodFor, the wood's stretch window is 0.75 to 1.1, so a 1.125 scale lies outside it. I leave out MeasureProcessCPUTime and keep UseRealTime. With the drawings now made on a worker thread, the process CPU time would count that background work, and the frame the window shows is what matters. The unit test, not the benchmark, pins down correctness: no new renders on the frame itself, and the wood redrawn once after waitForDrawings.